The accelerator test that checks commands without a handler does nothing is written as an unbraced loop and condition wrapped around an assertion macro. This draws an ambiguous-else warning under stricter compiler settings. The test suite should build cleanly while the test keeps checking exactly what it does today.

In KeysWithoutHandlerDoNothing, a range-for over AcceleratorTable() holds an unbraced if, and that if's only statement is EXPECT_TRUE(...) with a streamed message. gtest's assertion macros expand to their own if/else-style statement. Nesting one under a brace-less if is the classic pattern compilers probably flag as a possible dangling else, and with warnings treated as errors that would stop the test build. I will put explicit braces around both the loop body and the if body. That is the local, obvious fix. I prefer it to a pragma or to weakening the warning project-wide, because those would hide real ambiguities elsewhere.

The logic must not change. The test still asserts that CommandTarget returns nothing for IDC_EDIT_CUT and IDC_EDIT_ITALIC, and that every other command in the table has a target, reporting the command on failure. No new test is needed. Success means the file compiles without that warning and the existing expectations pass as before. It is probably worth checking other test bodies for the same unbraced-assertion pattern while I am tidying.